The test harness that runs the kiosk in a throwaway home does not point the program at a private display managers' configuration folder. A test run could therefore reach the real system's display manager configuration. Each test should get its own folder for this, inside the home, like the machine folder.

KioskProcess builds a scratch home for every test. Its environment sets HOME, the XDG folders and GLASSPANE_MACHINE_DIR to paths inside that home, so nothing leaks onto the real machine. There is no counterpart for the display managers' configuration directory. Whatever the program does with it probably falls back to a system default path. I add GLASSPANE_DM_CONFIG_DIR to environment() and point it at homePath("dm"), following the same pattern as the machine folder. Setting the variable per test, rather than once in the fixture, keeps the isolation in the one place that already owns it.

I only name the folder. I don't create it, so the class comment must say "dm/, named only", unlike the XDG folders of mode 0700. That lets a test check how the program copes when the folder is missing, and a test that needs it can create it. The program must actually read GLASSPANE_DM_CONFIG_DIR, which still needs checking. A test should confirm that writes land under the home's dm/ and never in the system location.